When renaming recycle-bin entries in a user folder, an index file larger than any genuine index could be must be skipped outright, never parsed. The read must stay bounded, and a read that already returned every requested byte must not be reported as stopped.

Right now renameInUserFolder gets each index file through browser.readSmallFile with kMaxRecycleIndexBytes as the limit and hands whatever comes back to recycleBinOriginalName. From this call site I can't tell whether an oversized file comes back empty, fails, or arrives as a truncated prefix that then gets parsed as a real index. To make that case explicit, I'll read from offset 0 into a buffer one byte larger than the limit with browser.read. If the read fails or returns more than kMaxRecycleIndexBytes, I skip the entry. Otherwise I parse only the first *got bytes. A file of exactly the maximum size is still accepted, and a short or empty file just yields whatever the parser decides.

Reading straight into a fixed buffer means the read path's control checkpoint matters. It should only be able to stop a read that still has bytes left, so it runs only while produced is below the requested length. Otherwise a read that has already finished could be flagged as stopped. Tests should cover an index at exactly the limit, one byte over it (skipped), and cancellation requested during the final chunk of a read.